Clearing a block of cells on the LibreOffice backend costs one office request per cell, since the only tool is writing empty text into each cell. A range like A8:AK2000 becomes tens of thousands of round trips. Every office request also runs on the calling thread, so a hung or dead server freezes the windows and ignores the progress form's Cancel. We want a range to clear in a single request, removing only what an empty write would remove and keeping notes and formatting. Office calls should stay cancellable, and a dead server should surface as a reported error.

Today Backend::State::guard calls the lambda directly on the current thread. It then maps uno and bridge exceptions to XLError, with a special message for DisposedException depending on whether the office is still running. A request to a server that has stopped answering blocks the UI thread. There is also no operation that clears a range in one go, so callers write empty text into every cell. Over a large range that means one bridge round trip per cell.

I'll route guard through office->call so each request runs on the office's worker, leaving this thread free for the progress form. That brings a new exception, OperationAborted, for a user cancel. It has to pass through untouched like XLError, not be flattened into an Other error. Backend::start has the same problem: office->start can now raise XLError or OperationAborted itself. Its catch of std::exception would rewrap those, so it rethrows them as they are and wraps only other exceptions. The profile is still cleared first.

For clearing, sheet::XSheetOperation::clearContents on the range resolved by d->range takes a set of CellFlags. Calling setString("") per cell is what I want to get away from. Clearing everything would be wrong too, because it would also drop annotations, formats and drawing objects. So I pass VALUE, DATETIME, STRING and FORMULA, which matches what an empty text write removes. The query is UNO_QUERY_THROW, so a range object without the interface becomes an XLError through guard. The backend interface and its header declare clearContents. TzyXL exposes ClearContents and frames it with withCell(range) under XLOp::ClearContents.

Tests should pin two things. The clear must go out as a single clearContents call for the range. Cells outside it, such as B9 next to B8:C8, must keep their values. The failure-message table should cover the new operation: a failure should give the cell-insertion message with the range as the cell. Elsewhere, the program ignoring SIGPIPE needs checking, so a write to a dead server raises an error instead of killing the process.